Reading from standard input and writing to standard output with "-" only works in the command-line converter, which does its own stdin reading and descriptor plumbing around the shared engine. The engine's file entry point accepts only real paths. Source-encoding detection and naming also sit in the batch module rather than with the other encoding code. I want "-" to be accepted on either side by the engine's file conversion, so every caller gets the same behaviour and error wording. I also want encoding detection kept with the encoding routines so it can be reused.

Today ConvertFile assumes both arguments are file paths. It reads the source whole with ReadWholeFile, then opens the target with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, hands the descriptor to ConvertBytes, and closes it. The command-line tool handles "-" itself. It has a private ReadStdin that reads descriptor 0 through ReadFromDescriptor and raises via ThrowInOut, and it calls ConvertBytes directly. That splits the "read the source before touching the target" rule across two places. It also means the desktop side cannot use standard streams at all.

I'll make ConvertFile recognise a "-" marker on each side. For the source, it reads STDIN_FILENO with ReadFromDescriptor and throws InOutError on failure. A file source still goes through ReadWholeFile and keeps its FileOpenError. The read still happens before anything is opened for writing, so the same-file guarantee holds. For the target, "-" skips the open and close entirely and returns ConvertBytes on STDOUT_FILENO, with "standard output" as the name used in messages. The descriptor must stay open, so the header should say that ConvertBytes never closes what it is given. The CLI's ReadStdin and its fcntl, unistd and cerrno includes can then go, and the CLI can probably just pass its arguments to ConvertFile. The file itself now needs STDIN_FILENO and STDOUT_FILENO available, so I should check its includes.

ConvertBytes currently decodes with a five-way switch on the detected encoding. GBK is used in place. UTF-8 goes through Utf8ToGbk. UTF-8 with a mark drops three bytes first. UTF-16LE and UTF-16BE drop two bytes and go through Utf16ToUtf8 with the little-endian flag before Utf8ToGbk. EncodingName and DetectEncoding are defined here and declared, along with the SourceEncoding enum, in this module's header. They belong with IsValidUtf8, LooksLikeGb2312 and the iconv wrappers. I'll move them into the encoding module, add a single source-to-GBK routine there that does what the switch did, and have the batch header include the encoding header instead. Computing unicodeTarget first and converting only when it is true keeps the GBK source uncopied. The separate converted string is still needed so the view has storage to point at.

The engine's list-file object is now called ListFiles rather than PronunciationData. The parameter type changes in ConvertBytes and ConvertFile, and Refresh and AppendRomanizedName are called through it. Other callers of these two functions will need the same update, so I still need to check them.

There are several edge cases to keep in mind. With "-" on both sides, stdin is read to the end and then stdout is written, so input is never interleaved with output. A stdin read error names no path, unlike the file case, and the header comment should say stdin raises InOutError. A write failure partway through stdout still leaves the earlier lines written, matching the file target's behaviour but without a close. A source file literally named "-" can no longer be converted by that name. I accept that because the convention is deliberate, and "./-" still works. A BOM that is really the start of a GBK name is still decided by DetectEncoding's existing rule, which moves unchanged.

Tests should cover "-" to "-", "-" to a file, and a file to "-", using pipes or redirected descriptors. They should check that the output matches a file-to-file run byte for byte, CR LF line endings included. For each of the five encodings, the converted output should be identical to what the old switch produced, including the stripped marks. After a stdout conversion, the descriptor should still be open. An unreadable stdin should raise InOutError before any output is written, and a missing source file should still raise FileOpenError.